The compress-then-encrypt path and the decrypt-then-uncompress path each carry their own copy of the machinery that runs the second step on another thread while the first is still writing its file. Each copy has its own Windows switch, its own 1 MiB threshold (with different integer types), its own SetInputFollow lookup and its own polling, cancel and join logic. They have already drifted apart. I want one shared implementation that both paths use, so overlap behaviour stays identical between them. Results, cancellation and the fallback when a component cannot follow its input must not change.

Today `OverlappedEncryption` starts its thread in the constructor. It relies on `thread_` being the last member so the other fields are set first. `Run` loads the engine library and looks up `SetInputFollow`. If the export exists, it marks `followed_`, hands the engine a pointer to `finalLength_` (which starts at -1, meaning "still growing"), and runs `DesCrypto` through `CallExportStoppable` with `abort_`. It then records `LastCallOnThisThread` and clears the follow. `Finish` publishes the real length with a release store. It polls `done_` every millisecond, raising `abort_` if the run's cancel flag goes up, then joins and, if `followed_` is set, fills `g_early`. `Stop` raises abort and joins, and the destructor calls it. The uncompress side is the same shape with three differences. It knows the final length up front, it waits for the engine to create the file before following, and its `Finish` returns whether following happened.

The problem is duplication, not a bug in either copy. The platform switch, the threshold and the function-pointer typedef all live twice. The threshold is `int64_t` here and `uint32_t` there. Any fix to the thread handshake or the cancel polling would have to be made twice and kept in step by hand.

I'll pull the common part into one stage class in the bindings layer, with `kStagesOverlap` and `kOverlapFromBytes` beside it. The stage takes three things:
- the library path;
- a callable that receives the abort flag and returns an `Outcome`;
- an initial final length, where -1 means unknown, plus a path to wait for, probably empty meaning don't wait.

That covers both variants without subclassing. `Finish(length, cancel)` returns the followed flag, and `StageOutcome`/`StageLastCall` expose the results. I'm deliberately keeping `g_early` out of the stage. Each file has its own early-result struct with different fields, so the caller fills it. The alternative, a virtual hook per variant, would drag each file's private globals into shared code for no gain. Here `StartEncryptionBeside` just wraps the `DesCrypto` call in a lambda and builds the stage.

Since the caller now fills `g_early`, it needs the encrypted path that used to sit inside the class. So I compute `encrypted` once, before the overlap check, and reuse it for the stage and for `EarlyEncryption`. That means `EncryptedOutputFor` now runs even when no overlap happens. Whether it has side effects worth caring about still needs a look. The lambda captures `key` as a raw pointer, as before, so `sessionKey` must still outlive the thread. The stage must keep the rule that the thread starts only after its fields are initialised, and its destructor must still stop and join. The `Outcome::Done` / `Stop` split in `CompressEntryFile` stays as it is, including removing `compressed` on failure.

The shared constant needs a type that compares cleanly with `plat::FileSize` here and with the stored `uint32_t` length on the uncompress side. I'll check both comparisons after the move. The uncompress file gets the same treatment in the same change, otherwise the old copies of the constants would clash or linger.

Tests should pin down the following:
- An entry of at least the threshold, on a multi-core non-Windows build, produces byte-identical encrypted output with overlap as without.
- Raising the cancel flag during `Finish` aborts the encryption and leaves no early result.
- An engine library without `SetInputFollow` makes `Finish` return false, leaves `g_early` unset, and lets `EncryptEntryFile` encrypt normally.
- A failed compression stops the stage and removes the compressed file.
- On the uncompress side, the same checks apply, plus the wait for the file to appear before following.